When the screensaver's options dialog is opened from a settings page with "/c:<hwnd>" and that page closes while the dialog is still up, the dialog stays on screen with nothing behind it. It should instead close on its own, exit the process with code 0, and save nothing, including any choices made but never confirmed. Leftover dialogs confuse users and leave a stray saver process running.

The saver's configuration mode takes an owner window from "/c:" and shows the options dialog owned by it. Probably nothing watches that owner once the dialog is up, so when the owner is destroyed the modal dialog keeps running and the process stays alive. Whatever the user changed, such as picking IDC_SURFACE_SQUARE, sits unconfirmed. The right outcome treats the owner's disappearance like a cancel: end the dialog without writing settings, and exit with 0. I still need to work out how the dialog side notices the owner is gone. Polling IsWindow on the owner from a timer inside the dialog procedure is simple and does not depend on the owner's thread. Hooking the owner directly would not work, because the owner lives in another process. The dialog code still needs a look to see where that check fits next to the existing cancel path.

The test has to pin down three things: the process ends after the owner is destroyed, the exit code is 0, and read_saved() stays empty even though a choice was clicked. One catch is that the owner is a STATIC window created on the test thread. When the dialog disables its owner, it sends messages to that thread, which must answer them. So the waits pump messages with PeekMessage and DispatchMessage. If they don't, the dialog never appears and the test deadlocks.